The ship rendering tests are hard to read and slow to change. Almost every test repeats the same dozen lines: build a northbound ship, load the sprite strip, make an 800 x 600 scene, set up a zoom-12 projection, place the ship, move it to a moment, update the geometry and render. Several small tests check closely related things in separate functions, and the same pixel predicates are written out again inline. I want the suite shorter and easier to scan, with the same behaviour covered: tail cutoffs, bounds, label repaint, zoom, fallback colour, follow circle, hidden, unknown-position and stripless ships.

Right now each render test builds its own world. It creates a QGraphicsScene, sometimes with a rect and NoIndex and sometimes without, calls northboundShip, usually calls setSpriteStrip(committedStrip()), builds a projection at centreLat/centreLng with zoom 12 and 800 x 600, calls placeShips, and then does the moveTo plus updateGeometry pair by hand at some 100000 + offset. The "dark" and "red" colour lambdas appear inline in several places. The repetition hides what each test is actually about, and the small differences, such as which scenes have a rect, look meaningful when they are not.

I'll give the tests a small fixture that owns the scene, the ship and the projection. It sets them up the same way every time: the committed strip, NoIndex, an 800 x 600 scene, zoom 12 unless a test asks for another. Its methods map to what tests actually do: show the moment t seconds after the first fix, render the whole view, and project fix k to view coordinates. I'm not pushing more into it, such as follow or track flags. Those are what each test varies, so they stay visible in the test body. "dark" and "red" become plain functions in the anonymous namespace so countPixels can take them directly.

Some tests merge. tailWithCompleteTrackStopsAtFixOne becomes extra rows of the tail data table, so the table now carries a complete flag and a moment measured from fix 0. The old cases keep their meaning at moments 18000, 18799, 18800 and 48000. The complete track at 68000 expects fixes 8 down to 1, and moments 2000 and 500 expect only the current position. That works only if the fixture's default start matches the old t0 of 100000, which the other tests already assume, so I'll confirm northboundShip's default. labelRepaintedInPartialUpdate folds into the bounds test, which already has the ship at 9000. Before the partial render I turn follow off and refresh the geometry so the label check runs on the plain ship, as before. The hidden, unknown-position and missing-strip cases become one test with three fixtures.

There are a few order-of-setup traps. The fixture places the ship before a test can change its colour, so invalidColourDrawnInFallback has to call placeShips again after saveColour. Placement probably applies the colour to the display track, and I need to check that. The stripless case now sets an empty strip after placement, not before, so I'm relying on setSpriteStrip taking effect on the next paint. Rendering will confirm it. The fallback test also changes from an 800 x 600 scene without NoIndex to an 800 x 600 NoIndex scene, which should not change what gets drawn inside the view.

Some assertions go because others already imply them. In the bounds test, the 32 x 32 sprite square sits inside the 35 x 35 follow square, so only the larger check stays. In the zoom test, the old check that nothing green remains around the earlier position follows from the whole-image green count matching the count around the new position. The two positions are more than 64 pixels apart in Manhattan distance, so the squares probably don't overlap, but I'll keep that in mind.

The tests should still pin down the same behaviour. The tail polygon starts at the current position and lists exactly the expected fixes by projected position. The bounds cover sprite, follow circle, speed label and every track point. A partial repaint of the label area alone draws dark pixels. A hidden ship draws nothing but still moves. An unknown position leaves only the one-pixel line through the sprite square and no label. A missing strip draws a dot of between 100 and 400 ship-coloured pixels.